Parts of the command-line driver and its tests drift from the formatting the project's formatter produces. A formatting check or a reformat on save would therefore touch these files and bury real edits in noise. Bring the driver and the test file in line with the formatter's output so that later changes show only real differences. Behaviour must not change.

The driver's code works, but several spots don't match what the formatter emits. The value-initialised stat structs in is_dir and exists have no space between the type and the braces. The paths vector in run has hand-aligned padding after the first column that differs from what the formatter lays out. The switch on status puts each case label, its assignment to how and the break on a single line. The test file has the same drift: calls and EXPECT_EQ/EXPECT_NE/EXPECT_TRUE arguments run past the column limit or wrap in places the formatter wouldn't choose. I could add a local clang-format off region or relax the short-case setting in the config. But that would leave this file as an exception to the shared style, so I'll accept the formatter's output as it is.

Each edit is whitespace and line breaks only. The stat structs are still zero-initialised. The vector keeps the same six paths in the same order: input, then base with .out, .plt, .mon, .pyc, .ept. Each case still sets the same message and breaks, and default still does nothing. The tests' expected strings and arguments stay byte-for-byte the same; only where the lines break moves. So no new test is needed. The existing suite should pass unchanged, and running the formatter again over both files should leave them as they are.